When a panel test finds that a settings node changed when it should not have, the failure says only "false". It does not say which property, which child or which type differs, so every failure means rerunning under a debugger. The panel test helpers also mix two jobs: reading the text a fader shows, and inspecting the settings tree. I want tree comparisons in the panel tests to report each difference by name when they fail. I also want fader text reading kept apart from the tree probes, so each helper has one clear job across all the panel tests.

Today the panel tests get both kinds of check from one helper namespace, PanelProbe. PanelProbe::shownText walks a slider's children and returns the text of the first juce::Label it finds, or an empty string. PanelProbe::sameAttributes compares two ValueTrees recursively. It checks type, property count and child count, then every property with equalsWithSameType, then every child by index. It returns a single bool. The tests wrap it in EXPECT_TRUE. In this file that happens in ValuesFromTheTreeAreShownAndNeverWrittenBack, where the node must still match the stored copy when the value is set before binding.

The trouble is that bool. If a panel writes back a value, or writes it with a different type (say an int where a double was stored), the check fails with nothing to go on. The recursion already knows exactly where the trees part ways, and then throws that away. Meanwhile shownText has nothing to do with trees, yet it sits next to defaultTree, node and the change counter. PanelProbe's own header comment says it covers both "the text a fader shows" and node changes, which shows the mix.

I plan to give the comparison its own support header. Its function returns a list of readable difference descriptions instead of a bool. The tests then compare that list to an empty std::vector<std::string> with EXPECT_EQ, and gtest prints every entry on failure with no custom matcher. I considered a gtest predicate-formatter or a message streamed after the bool. But a plain vector is easier to reuse in loops, like the per-node checks in the view tests that append `<< type`. The argument order becomes expected first and actual second. In this file that means (stored, node), reversing the old (node, stored), so the wording of each difference can read "was X, now Y". Fader text moves to its own small header, and this file calls FaderText::shown where it used to call PanelProbe::shownText. Once nothing uses the old helpers, I remove both from PanelProbe and narrow its comment to the tree, its nodes and change counting.

The edge cases the comparison must still catch are the ones sameAttributes handled. A different node type, a property on one side only, the same value stored with a different type, and a different number of children. Children are still paired by index, so reordering counts as a difference, and the description should name the path to the child so a nested mismatch is findable. A missing property should be reported as missing, not as an empty value.

The same swap has to happen in the other panel tests that use these helpers: the filter view, ondula view and ondula parameters tests each add the new includes they use and switch their calls. The fader lookup keeps the behaviour it has now. The test expectations for shown text ("0%", "-100%", and the minus-zero case) stay as they are, so any change in those results would point to the helper, not the panel. Separately, FilterParametersComponent's property listener should ignore changes that arrive from a child of its node, since valueTreePropertyChanged fires for the whole subtree.

The comparison helper deserves a few tests of its own. An identical copy gives an empty list. One changed value gives one entry naming that property. The same number stored as an int instead of a double is reported. A property present on only one side is reported. A mismatch two levels down names its path. Together these pin down that an empty list really means "same all the way down", which is what the panel tests now rely on.